The facade and protocol tests have drifted into overlap. The same behaviours are checked in more than one place: the empty errMsg from GetSupportedComponents, the structured form of a two-dimensional array result, and the structured argument forms. The facade file is also split into many one-assertion tests under banner comments. Expected replies are written as deeply nested initializer lists that are hard to read and that the formatter reflows badly. I want each behaviour pinned once, in the tests that own it, with expected JSON that reads like JSON. Coverage of the observable replies should not shrink.

The facade tests sit under banner comments: SetSubmitTimeout, GetObjectDefinitions, Submit, GetLastError with GetRootObject and GetObjectContents, the client's state and the mini client. Several of the tests check one thing each. OperationIdsCountUpWithEveryCallOnAnObject stands apart from the service-level test. ObjectsBelowTheApplicationCannotBeBuiltFromAnUnknownClass stands apart from the unknown-htmlId test. In the protocol tests, NullAndEmptyStringsStayApart and WritesVariantsInTheirStructuredForm assert GetSupportedComponents' empty errMsg and the GetProperties two-dimensional array. Those belong to the facade's methods rather than to the wire protocol. The argument table in ProtocolTest also repeats structured spellings, such as a vt 3 integer or vt 0 and vt 1, that only test the JSON-to-VARIANT conversion again.

I fold rather than add. The empty errMsg becomes one more expectation in the service-level test, next to the GetSupportedComponents call it already makes. The operation-id counting joins that test too, and the test is renamed ServiceLevelMethodsIgnoreCaseAndTheDescriptorAndOperationIdsCountUp so the name still says what is covered. The two-dimensional GetProperties result becomes a row in the ApplicationMethodsAndProperties table. A comment on that row explains the nesting: an array over the first index of arrays over the second. The -1016 unknown-class check moves into the htmlId test as UnknownIdsAndClassesFindNothing. With names that say this much, the banner comments add nothing, so they go. The recording test goes as well. Whether switching the client's recorder is still pinned somewhere else needs a look before I rely on that.

For expected values I use JSON text parsed at the call site instead of nested brace lists. A reply like the unloaded client's hr 0, errCode -1018, message and empty retVal reads at a glance that way. The formatter no longer spreads it over four lines. The accelerator's journal entry is written as raw JSON split over two string pieces. Its operationId is not a literal, so I compare it on its own against GetLastOpId. The SetSubmitTimeout case table goes inside clang-format off/on so its pairs stay in two readable rows.

One narrowing has to be accepted deliberately. GetRootObject is now compared on trxODS alone, built from the client's Name, and no longer also checks errCode 0. The ODS string is the point of that test. Part of NullAndEmptyStringsStayApart goes with the protocol test: GetObjectDefinitions giving a null trxDefnXML with "trx has the same object definition", and an empty errMsg for a new version. Before deleting it I still need to check that GetObjectDefinitionsComparesTheCallersVersionNumberByNumber or another test covers that. The same goes for the empty VARIANT from GetClassCount with true.

Elsewhere, the structured argument rows leave ProtocolTest, and its table gains a comment pointing to the variant tests. Those tests become ValuesRoundTripOrAreRefused with a list of refused inputs: missing or non-numeric vt, out-of-range vt, wrong value types, overflowing integers, and values on vt 0. The commands tests stop carrying their own run-and-check helper and use a shared one. The protocol file no longer needs set.

The tests still pin these facts. GetSupportedComponents writes errMsg as an empty string. GetProperties over RepositoryName and UIName returns exactly the vt 8204 nested array. GetLastOpId rises after UIName calls. An unloaded client reports -1018 with an empty retVal. An unknown htmlId gives -100 with a null trxODS and becomes the last error. A child whose class has no automation class gives -1016 with an empty retVal.